Nothing checks that WebP and HEIF pictures (.webp, .heic, .heif, .avif), which can only be read, refuse to be saved. Saving one should fail and leave no file behind, not even an empty one, and this should stay that way.

`CImageFile::CreateImpl` picks an implementation from the format that `FormatFromExtension` gives. The WebP and HEIF implementations are probably read-only, but nothing holds them to that. A `SaveFile` that opened its target before giving up would leave an empty or partial file where the user expected either a good picture or nothing. Checking the return value alone would miss that, so the test also has to look at the folder afterwards.

I'll add one test that loops over the four extensions, with `SCOPED_TRACE` naming each one, and gives each its own `TempFolder`. It builds the implementation from the extension, creates a small 24-bit picture so that saving has real content to refuse, and calls `SaveFile` on the implementation directly. That pins the implementation's own behaviour, not any wrapper's. It then expects a result of 0 and an empty folder. If a save does leave a file today, I'll fix that implementation so it fails before touching the disk.